TIFF output today gets only the edited metadata tree merged in after writing. The Exif of the image's properties never reaches the file: camera make and model, dates with sub-seconds and offsets, user comment, lens, and GPS. JPEG and HEIC outputs already carry that Exif, so TIFFs end up poorer than the other formats. TIFF outputs, both 8-bit and 16-bit, RGB and CMYK, whole-frame and row-streamed, should carry the same Exif. Its stated resolution must match what the file was written with, and it must not disturb the TIFF's own layout tags.

Right now the TIFF encoders write pixels, the profile and the text tags. Then they call `mergeMetadataTree(destination, settings)`, which calls `metadata::rewriteMetadataInPlace` with only the tree and "public.tiff". The properties' Exif, which `embedOutputMetadata` builds through `makeOutputExif` for other formats, is never passed along. That is why a TIFF loses the camera, date, lens and GPS data. The metadata side is gaining an optional `ImageProperties*` and an optional `ExifOutputGeometry` on `rewriteMetadataInPlace`. The documented behaviour is that it writes that Exif before merging the tree and leaves the TIFF's layout tags (size, samples, strips, resolution) as the file has them. On this side I need to pass `settings.exifProperties.get()` and a geometry.

The geometry has to state the resolution the file was actually written with, not just `settings.dpi`. The three paths work it out differently. For CMYK, `dpi` is `clampedDPI(settings.dpi)` when `hasDPI`, and nullopt otherwise. For RGB 8-bit it is `rgbDPI(settings, false)`. For the row writer it is `rgbDPI(settings, sixteenBit)`. The 16-bit encoder already has a `dpi` in scope, probably also from `rgbDPI`. So I hoist `dpi` out of the two branches in `TIFF8Encoder::encode` into one local, and name it in `encodeTIFFRows` instead of computing it inline. Then I hand it to `mergeMetadataTree` as a third parameter. Recomputing it inside the merge would risk drifting from what was written.

I set the width and height in the geometry to 0. The Exif pixel dimensions describe compressed data, and a TIFF states its size in IFD0. A nullopt dpi becomes 0.0, matching the convention that a dpi of 0 writes no resolution tags. I need to check that `makeOutputExif` treats a zero size and zero resolution as "omit" rather than writing zeros. I also passed a geometry object, not nullopt, because the IFD0 tags should get orientation 1 and the output's resolution rather than the source's.

Because the parameter order changed, `writeError` now comes after `properties` and `output`, and every caller must be updated. That includes the helper `rewriteInPlace`, which forwards the new arguments. I also restructure `mergeMetadataTree` to return early when `settings.imageMetadata` is null. A missing tree still means no rewrite at all, even when properties exist. That matches today's behaviour, though it is worth confirming that callers always set a tree whenever they set properties. The header comment on the TIFF encoders should now say that Exif is merged along with the tree.

On edge cases: a CMYK output with no dpi gets 0 and no Exif resolution. The banded and whole-frame CMYK writes share the hoisted `dpi`. The RGB branch that falls back from `writeInBands` to `prepareForOutput` uses the same value. The IFD0 text tags written by `TIFFProcessor` (artist, copyright, description) must not be duplicated or contradicted by the Exif. The metadata layer claims to keep layout tags, but text tags deserve a check there too.

Tests should write 8-bit RGB, 8-bit CMYK, 16-bit and row-streamed TIFFs from properties with make, model, DateTimeOriginal with sub-seconds and offsets, lens and GPS. Reading each back should show those tags, with XResolution and YResolution equal to the written dpi. They should also show that the image width, length and strips match the pixels and are not taken from the source. A run with location removal should show no GPS. A case without metadata should leave the file unchanged, and a write failure should still raise `writeFailed`.